Several fluid-solver source files each keep their own small private helpers for the same things: whether node i is in a possibly unsized fixed-node set, how many space axes a run has, and which slot of the system-matrix array holds which operator (written as bare numbers like 2 + c). The copies already differ in form; this file's "free node" test is the inverse of another file's membership test. I want one shared definition of each, with named matrix slots, so the files cannot drift apart. Numerical results must stay exactly as they are now.

In this file the smoothing passes, VarSmoothing and DiscontCapturing, skip fixed nodes through a local Free(fixed, i), which treats i as free when i > fixed.length() or the bit is clear. Capturing works out its axis count inline as Dimension_Olvu == 3 ? 3 : 2, and VolumeConservation reaches the gradient operators as sys_[2 + c]. Other files keep their own anonymous-namespace copies of In, Sized and HasMembers, a Components() helper, and write sys_[0], sys_[1], sys_[7], sys_[8]. Nothing here is wrong today; the trouble is that every file restates the same facts, and a bare 2 gives no hint that it means the x-gradient operator.

I am moving to one shared In(fixed, i), one SpaceAxes(), and named slot indices (kSolve, kMomentum, kGradX/Y/Z, kConvection, kStreamline) declared where every file can reach them. I am not keeping Free as a thin wrapper: it is just the negation of In, and keeping both would bring back the duplication. So the skips become "if In(fixed, i) continue". I checked that this is the same test: In is i <= length && b(i), so its negation is i > length || !b(i), which is Free exactly. That includes an unsized set, where every node counts as free.

The named indices have to match the old numbers: kGradX must be 2 and kGradY and kGradZ must follow it, kSolve 0, kMomentum 1, kConvection 7, kStreamline 8. VolumeConservation adds kGradX + c, so the gradient slots must stay contiguous. Its loop bound, c < Dimension_Olvu && c < 3, I leave alone. SpaceAxes() has to give the same 3-or-2 as the inline expression. Since the anonymous-namespace copies of In and Sized go away in the other files, the shared declarations must sit in a header all of them include, and I still need to check nothing else relied on the local copies.

Tests should show that smoothing and discontinuity capturing give the same results with a sized fixed set, with an empty one and with an unsized one. The boundary flux in VolumeConservation and the Capturing gradients should match in both 2D and 3D. A simple check that each named slot equals its old number would also catch a reordering later.